On Linux the program adds WEBKIT_DISABLE_COMPOSITING_MODE to its own environment, or removes it under XIM, while it picks the input method. That happens after GTK has started, when other threads may already read the environment. Adding or removing a variable can free the array another thread is reading, which can crash the program at random. The compositing variable should be in place before any thread exists. Under XIM, compositing should still come back on, and programs the app launches should still get the user's own values.

Today choose_input_method runs after gtk_init and does all the environment work for the compositing variable. When there are no GtkSettings, and on the non-XIM path, it calls set_own_variable(kNoCompositing, "1", Keep). That adds the variable if the user has not set it. Under XIM it calls set_own_variable with std::nullopt and Replace, which removes the variable. Both calls change which variables exist. By then GTK and other libraries may have threads reading the environment, and adding or removing an entry can reallocate environ and free the old array under a reader. Only swapping the value of an existing entry keeps the array intact.

So I move the "1" with Keep into a new framework::prepare_environment, declared next to run and called in main right after prepare_software_renderer, while main is still the only thread. On Windows it is an empty function, because nothing there needs it. choose_input_method then just returns early when settings is null. Under XIM it writes "0" with Replace instead of removing the variable. WebKit treats any value but "0" as off, so "0" turns compositing back on. The variable has existed since startup, so this write only changes a value. The user's value, if there was one, still comes back as dropped. I keep logging it, though the message's wording about no longer using the variable is a little loose now. The kNoCompositing constant moves to namespace scope so both functions can reach it. The header comment on choose_input_method should say it now only turns compositing back on under XIM.

Edge cases: a user who set "0" or an empty value keeps it, because Keep does not overwrite. Under XIM with nothing set by the user, the program's own value becomes "0" instead of absent. The launched handler should still get the user's environment and not ours. Whether prepare_environment really runs before the first thread depends on tune_memory_at_start and prepare_software_renderer not starting one. The comments there suggest they do not, but it is worth a check.

The test should call prepare_environment the way main does. It should record the variable names from environ before choose_input_method and check that the set of names is unchanged afterwards. Under XIM, the expected own value changes from none to "0" both when the user set "1" and when nothing was set. The existing check that launched programs see the user's values stays as it is.